When Velmora opens an MP3 made of MPEG 1 layer II frames in joint stereo whose stereo boundary lies past the subbands the frames code, the decoding library prints "Truncating stereo boundary to sideband limit." to standard error once per frame. It does this even when told to be quiet, and it happens again on every export that reads the file. That output should stay silent, and the audio should still decode correctly. The test helpers need a way to make such files.

The fix itself lives in the loader, but the regression tests need real files that hit the problem, and no common encoder writes them on purpose. My plan is for the test helper header to declare two more helpers beside encodeMp3 and haveLame. The first is encodeMp2, which runs ffmpeg to write plain-stereo layer II at a chosen kbps. The second is markAsJointStereo, which walks the frames and rewrites each header's mode to joint stereo with a mode extension from 0 to 3, meaning a boundary at 4, 8, 12 or 16 subbands. It leaves the coded audio alone.

Patching the headers is better than finding a joint-stereo encoder because it pins the exact boundary and keeps plain bits to compare against. The marker should return false for anything that isn't such a file: a bad sync word, a free or invalid bitrate, a reserved rate, a mono or non-stereo frame, or frames that don't end exactly at the file's end. Tests should cover two things. Frames whose boundary lies beyond their coded subbands should decode byte-identical to plain stereo and print nothing. Frames whose boundary lies within should differ. Frames found again after junk bytes should behave the same way.